The margin that bounds how far rounding can move a drawn pixel is only usable by the bitmap ink code today. Shapes such as stars are now to be drawn in bands of rows around their outline. They need that same bound so that banded draws still give exactly the bytes of the general whole-quad path.

Right now `placement_margin` lives in the anonymous namespace of the ink source file. It returns nothing when the placement is not finite or when its reach (the sum of the absolute centre coordinates, width and height) exceeds `kReach`. Otherwise it returns 2.0 plus reach times 1e-5. The star banding code, probably in the new shape-reach unit, has to pad its row bands by the same rounding allowance. I don't want it to carry a second copy that could drift from this one. So I move the definition out of the anonymous namespace without changing it, and declare it in this header next to `ink_rects`. I also widen the comment: "too far out to be bounded so" now stands in for the reference to `kReach`, which stays private. The function's behaviour does not change.

The test to pin down is the one comparing banded stars with the general path. It covers upright, turned and translucent stars, stroked and stroke-only ones, stars stretched off the pixel grid, stars across the canvas edges and off the canvas entirely, tiny stars, and over-rounded ones, all on both an even-sized and an odd-sized canvas. Every pixel must match the general path's bytes. It should also check that ordinary stars really do take the banded path.